Each converter program spells out failure handling by hand. Every read, allocation and save is followed by a status check and an early return, and a missed check would let a run carry on after a failure. kvxwire also reads triangle indices without checking them against the vertex count, unlike the converters that use indices as positions. And a program has no help text describing what it reads, writes and prints.

I want every converter to carry its own usage line, description and example. Bad input should exit with status 2, an unwritable output with 3 and a memory shortage with 4, consistently. kvxwire's run should become as easy to read as the others.

Today RunKvxwire is one long function in which every step of ConverterRun (begin, allocate, readColorVertex, readTriangles, save) returns a bool, and each call site turns false into `return run.status()`. The memory failure from AppendNewLines takes its own path through run.outOfMemory(tableBytes). Correctness depends on every caller remembering every check. The other converters repeat the same pattern, so this is a shared convention rather than a local slip. Since the sibling converters change the same way, I change all of them together rather than give kvxwire a style of its own.

The shape I want: the real work moves into a Convert function inside the anonymous namespace, the ConverterRun steps stop reporting through return values, and RunKvxwire becomes a thin wrapper that hands Convert to RunGuarded together with kProgram. RunGuarded then owns the translation of a failure into the exit status. For AppendNewLines, which is not a ConverterRun member and still reports through a bool, I call FailNoMemory(tableBytes) so that it ends the run the same way an allocation failure does, with status 4. I keep ConverterRun as the local object inside Convert, so whatever it does when it goes out of scope still applies on every exit. That is probably what keeps the promise that the output appears complete or not at all, but I should confirm it.

The begin options currently sit in a positional brace list whose third member is a bare `true`. Naming the fields (valuesPerVertex, vertexBytes, triangleBytes) makes each call say what it means. It also lets kvxconv1 leave triangleBytes out and kvxconv4 set readsName only where it applies. readTriangles now always takes the vertex count. kvxconv3 and kvxconv4 drop readCheckedTriangles in favour of it, and kvxwire passes mesh.vertexCount too. The old comment saying kvxwire keeps only the low 16 bits and checks nothing goes away, so an index naming no vertex is probably now refused as bad input. I need to confirm in readTriangles that this is what the shared call does. AppendNewLines now takes the edge count twice. The added argument is probably the slot bound of filteredLines, which I allocate with `edges` slots, so both values are the same here. The <algorithm> include looks unused, so it goes.

Each program also gains its info block: kKvxwireInfo holds the name, the usage line `usage: kvxwire <input.cmsh> <output.kvx>` and a description. The description has to match what the code does. It says the program prints eight progress lines, which matches the four headings plus four kDone lines. It also says the edges come out in the order and direction of their first use, and lists the status codes 2, 3 and 4. Whatever prints these blocks and parses the arguments probably needs an update to refer to the new info object, and that still needs a look.

There are edge cases to check. The globals tmpFaces, Lines and filteredLines are assigned from run.allocate. If a failure now leaves Convert partway through, I should make sure nothing outside reads them afterwards, and that their memory is owned and freed by the run rather than leaked. Lines is already reset to nullptr after use. A zero-triangle mesh should still produce a file with no edges. mesh.faceCount must still hold the triangle count until AppendNewLines returns, and only then become `kept`.

Tests should pin down the following. The output of a valid mesh stays byte-for-byte the same. Malformed input and an out-of-range index each give one line on standard error and status 2. An unwritable output gives status 3. A forced shortage in the de-duplication table gives status 4 with no partial file left. When the output is /dev/stdout, the progress lines go to standard error instead.